Offering the sample rates for an output device means asking the audio backend about that device by name a second time, after the device list was already built. The rates should come with each device in the list itself, so one probe serves both the list and its rates.

Right now `RtAudioOutput::devices()` walks every device through `withAudio`, keeps each one that was probed and has output channels, and records only its name and channel count. The separate `sampleRates(device)` walks all devices again and matches on `info.name`, pushing each rate converted to int. So finding out what a device supports costs a second full probe. It can also give a different answer if devices change between the two calls. And it picks by name alone, so two devices with the same name would have their rates mixed together.

I'm folding the rates into the `Device` entry that `devices()` builds, constructing it from `info.sampleRates`. I'm dropping `sampleRates` from this class and from its header. The base `AudioOutput` interface and the `Device` struct probably need a rates field. The other backends, JACK for one, and every caller of `sampleRates` still need a look to match. A test should check that each listed device carries exactly the rates its probe reported, and that an `RtAudioError` still yields an empty list.